Forms drawn on the stage have three display problems. A read-only edit can still be typed into, though the script means it only to display a value. A memo is a fixed-size box that stays scrolled to the top, so when a script appends lines the newest one is out of sight, and the box is taller than many forms can fit. A grid is always the same fixed size whatever it holds: small grids waste space and wide ones get squeezed columns. I want each of these controls to behave and size the way the form means it to.

Today `DrawControl` draws a memo inline as an `ImGui::InputTextMultiline` flagged read-only, with a fixed size of 24 font sizes by 8 text lines. Nothing ever moves its scroll position, so it shows the top of its text. `DrawEdit` never looks at `control.readOnly`. It builds the text from `m_editing` or `Text(control.text)` and goes straight into the editable `InputText` path, so a read-only field takes input like any other. `DrawGrid` counts columns as the widest row, capped at 64. It opens a table of 30 font sizes by 10 line heights with borders and vertical scrolling only, and converts each cell with `Text` while drawing it. The table's size has nothing to do with its contents.

The read-only fix is small. Right after setting the item width, if `control.readOnly` is set, I draw the same labelled `InputText` with `ImGuiInputTextFlags_ReadOnly` and return. That skips the `maxBytes` handling and all the `m_editing` bookkeeping, so a read-only edit never writes back to the form. It still shows the live value and can still be selected and copied.

For the memo I want a separate `DrawMemo`. It needs state: it must know when the text has changed, so it can jump to the end once and not on every frame, which would stop the user from scrolling back. I'll keep a `m_memoShown` map keyed by control name, holding the text as of the last jump to the end. Comparing the raw `control.text` is cheaper than comparing the converted text and is just as good. To scroll I draw the text as `TextUnformatted` inside a bordered child window and call `SetScrollHereY(1.0f)` after it, which works more simply than an input widget would. A multiline input keeps its own scroll state and is awkward to drive from outside. I'll size the child to six lines plus window padding, and allow a horizontal scroll bar for long lines. On the first frame the map entry is empty, so a memo with text starts at its end, and an empty memo triggers no scroll.

For the grid I'll convert every cell once while measuring it, then record each column's widest `CalcTextSize`. The table uses fixed-fit sizing with one `TableSetupColumn` per measured width, and scrolls both ways. Its width is the sum of columns plus cell padding and a border pixel each, capped at 40 font sizes. Its height is the row count, capped at 12, times the padded line height. When the content is wider than the cap, I add room for the horizontal scroll bar so it doesn't cover the last row. I still clamp each row to 64 cells. A grid with no items now draws nothing instead of an empty one-column table. That seems right, but it is a visible change. With more than twelve rows the vertical bar takes width too, so I should check how that affects the fixed columns.

The header needs the `DrawMemo` declaration and the new map. The memo case in `DrawControl` reduces to a call. Nothing else should need to change, though whether any form data actually sets `readOnly` on edits needs a look.

Tests should pin down three things. Typing into a read-only edit leaves the form's text unchanged. A memo whose text grows is scrolled to its bottom on the next frame, but a user's scroll holds while the text stays the same. A grid's size follows its contents below the 12-line and 40-em limits and stops at them, with rows past 64 cells truncated and an empty grid drawing nothing.